The test sources no longer pass the project's line-length formatting: several string literals and table rows, including the small search-page template used by the page tests, run past the column limit. They should be rewrapped to fit, and every test must keep exactly the same meaning and values.

kTestTemplate is currently one long u"" literal on a single line. It is the small search page with every placeholder, and its last line has no line end. That line is too long for the column limit. I'll split it into two adjacent u-prefixed literals. The compiler joins adjacent literals, so the Text value stays byte-for-byte the same. Every \r\n stays where it is, and the string still ends on "</p>" with no trailing line end.

The break falls inside the closing tag, between "</" and "p>". That looks odd, but it is probably where the formatter chooses to wrap, and it has no effect on the value. Both pieces keep the u prefix, so the joined string stays a single char16_t literal. The other test files get the same rewrapping of long literals, initializer rows and stream messages, again without changing any values. No test needs new assertions. What matters is that the existing ones still pass unchanged. Those include the page checks that look for fragments such as "<p>sample.xml</p>", which show that the template expands exactly as before.